When a restart-options entry is rejected on save, the warning repeats the typed text: it quotes the entry and then gives a problem description that already names it. The warning should read as one clear sentence that names the slot, the column and the problem, quoting the entry once.

In RestartOptionsDialog::save, a non-empty result from column.problem(typed) selects the cell and calls refuse with the place, the typed text and "cannot be used: " plus sentence(problem). The old test expects the result to start with the place, then the quoted text, then "cannot be used: ". Since the problem string already names the text, the user sees it twice. Removing the quoting from each problem function would touch every validator, and those strings are probably used elsewhere. Leaving out the typed argument does not fit refuse's shape. So I call ui::message directly with place(n, column), ": ", sentence(problem), ui::programTitle() and QMessageBox::Warning. I add a comment saying the problem names the text. I still need to check that every column.problem quotes its input.

The test should pin the exact text. That is the place, then ": ", then the error, then a full stop, which is what I expect sentence(problem) to give. It should also check that the quoted entry appears in the message. The icon stays Warning and the window stays open.